Saving an employee I haven't changed fails when his optional texts (title, address, phones, mail) are empty. Depending on the backend and on how the row was written (NULL in demo data and older SQLite files, '' where PostgreSQL wrote them), the "only if unchanged" check does not recognise the row as the one shown. Saving an unchanged employee should work on both backends whatever form the empty texts take. A change another workstation makes meanwhile must still block the save.

ActualizarEmpleado writes the new values only while the row still holds what the user saw. For each text column it compares COALESCE(col, '') against the bound shown value. That is fine when the shown value reaches the server as ''. But an empty shown text may arrive as NULL, or compare differently on one backend, and then the condition is never true. Zero rows are updated and the save is refused as if someone else had changed the employee. The numeric columns bdesta, bdciud and bdpues use COALESCE(..., 0), and I leave those alone. The flaw is only in how an empty text is matched.

I don't want to hand-tune this one statement per backend. Other guarded saves probably need the same rule, and the database layer is also being made to bind every QString as its text ('' when empty). So I will build the text part of the WHERE clause from db::sameText for bdtitu, bddomi, bdtele, bdtelc and bdmail, joined with AND. That keeps the backend detail in one place. Each generated condition must still take exactly one placeholder, so the existing parameter list stays in the same order. I need to check that before relying on it.

The test should cover three rows: a demo-style row with the phones left out, one with NULL texts and one with ''. Each must save unchanged on both backends. Afterwards the row should hold the empty texts in the single form both backends write. A phone set by another workstation in between must still make the save fail.